Opening the encrypted db.json currently loads the whole file's text, then the whole decoded sealed bytes, and only then deciphers them. After years of use the file and its sealed bytes are each close to a gigabyte, so opening it briefly holds several copies of the data in memory. The file should open without ever holding its whole text or its whole sealed bytes at once. The plain text and snapshot identity must match what opening the whole text gives, and failures must still report "not_found", "plain" or "decrypt" as before.

Today `openEnvelopeText` receives the complete file text. It checks for the "ENC:" prefix, runs `decodeBase64` over everything after it, and passes the result to `crypto::open` with the installation key. It returns the sealed bytes together with the plain text. At peak, the Base64 text, the sealed bytes and the plain text all sit in memory together, and the sealed bytes are kept only so the caller can take a snapshot id from them. For a file near a gigabyte that is far more memory than the plain text needs.

I plan to replace it with `openEnvelopeFile`, which reads the file in 1 MiB slices through a new `readFileInSlices` helper. Each slice is Base64-decoded and deciphered while it is still in cache, using a new streaming `crypto::Opener` whose `add`/`finish` wrap the GCM decrypt calls. Whole-file reading or mapping, as `readFile` does, would keep the full text resident, which is exactly what I want to avoid. The decoder has to hold back the last group of four characters, because padding may only appear at the very end. The IV is taken from the first decoded bytes. The last `kTagBytes` of decoded bytes are held back as the tag until the end. I can size the plain output in advance from the file's length. The header gains `OpenedEnvelope` holding the snapshot and plain text, plus an `openPlainDocument` for callers that already hold the plain text. Those callers still need a look to move over.

The tricky cases are boundaries. The IV, the tag and the trailing padding can each fall across the end of a slice. Empty and very short inputs must still work. An '=' that turns up before the end has to fail with "decrypt" rather than decode quietly. A trailing newline after the envelope is also a failure. A missing file gives "not_found", and text without the prefix, including an empty file, gives "plain".

The tests should pin both halves. For round trips, I seal pseudo-random letters at lengths 0, 1, 100, a cluster around 786403–786430, and 3 MiB, so that the IV, tag and padding each cross a slice end in some case. Each opened result must equal the plain text, and its snapshot must equal `crypto::snapshotIdOf(sealed)`. For failures, a table covers plain JSON, empty content, a changed byte, a truncated file, early padding, a trailing newline, another key, and input too short for an IV and tag. Each one must produce the exact reason string, and a missing path must give "not_found".